Comparing two expressions for structural equality becomes extremely slow once expressions share subexpressions. Nodes are now routinely shared, so the same pair of nodes is compared again and again in one equality check, and a node compared with itself is still walked in full. On deep shared expressions the cost explodes. Equality checks should take time in proportion to the distinct node pairs involved. A node compared with itself should be answered at once when the answer is certainly yes. Results must not change: constant variables and NaN still match nothing, unordered two-argument types still match either way round, and the existing error codes still apply.

ZELS3Node::Equal returns 0 at once for a null argument, a different signature or a different type. After that it looks up the type's facts and switches on the argument shape. The None shape sets error 10012. One and Named compare in order. Two also tries the swapped pairing for unordered types with exactly two arguments. List and Pairs go through ArgsIncluded and PairsIncluded. Every path but None recurses through Match into Equal again. Nothing is remembered between recursive calls. When a subexpression is reachable along many paths, as happens now that the node table merges structurally equal nodes into one object, the same pair gets compared once per path. With the unordered swap the work can multiply at every level.

There are two separate savings, so I plan two measures. The first handles comparing a node against itself. I can't just return 1 when b equals this, because a constant variable or a NaN matches nothing, and a subtree holding either is not equal to itself. The node table already has per-node flag bits, and at registration it can tell whether a node's subtree holds no constant variable, no NaN, and nothing else that Equal would report. I'll trust a self-equal flag only when scalc and its table exist and the bit is set. In every other case the full comparison runs as before. The null check has to come first, and the signature and type test stays after the shortcut.

The second measure is a memo of pairs already compared, kept in the table and scoped to one comparison. I don't want a memo that lives across comparisons, because nodes can be relinked between calls and a stale answer would be wrong. So the memo takes Enter and Leave calls around the work, and Leave records the pair's result. Presumably the outermost Leave clears it once the top-level comparison ends. That needs a look in the memo's implementation. A Find hit returns the stored result. The memo is keyed on the ordered pair (a, b). The unordered swap happens inside the comparison of that pair, so the cached value already includes it.

To keep Enter and Leave paired on every exit, I'll move the shape switch into a helper, CompareArgs, with a single return point for the caller. The None shape is checked and reported before the memo is touched, so a difference request never enters the memo. The helper keeps a None case that just breaks to a trailing SetError(10012), which is defensive and not reached from Equal. Without a calculator or table, the memo pointer is null and Equal works exactly as it did. Nodes compared outside any calculator still work.

Other parts move along with this. The node table header provides the flags, the self-equal bit and the memo. The father-link code no longer uses its function-local static map, and its mirror moves into the calculator's table. The like-key grouping in the pair-sequence code relies on the same rule for which leaves Equal can match.

Tests should pin down several things. A node compared with itself returns 1 without recursing when it is flagged. A NaN constant or a constant variable compared with itself still returns 0, and so does a subtree containing one. An unordered Two-shape node matches its swapped twin. The None shape still sets 10012. A deeply shared DAG, such as a chain where each level uses the level below twice, compares in roughly linear time. Two separate Equal calls must not see each other's memo entries after a node is relinked in between.